When the link stops polling, because the ignition is off or the adapter has been unplugged, the warning sound keeps playing at the last measured figure. A looped, continuous sound even goes on by itself. The sound should go quiet as soon as nothing is being measured, and it should come back only when a new consumption value arrives.

Today the player in BeepPlayer::PassLocked reads the current request whenever dueTime passes. If the request has an interval, it lines up the next beep on the grid. A continuous looped sound needs no polling at all. Nothing in the request can mean "stop and stay stopped," so a stale figure keeps the slot sounding. I'll add SoundEngine::Silence(), called from the same thread as SetConsumption, so the request becomes SoundSlot::None. When the player sees None at a due pass, it sets dueTime to kNever. That way it doesn't keep waking to re-check silence, and it sleeps until a new request sets the time again. Reusing an interval of zero won't work, because that already means a continuous sound.

The test has to show that even a continuous loop stops. It plays at 0, goes silent at 30, and then exactly one pass happens up to 5000, which is the Stop. After that nothing runs until SetConsumption arrives again, which plays the loop at 5000. The controller and trip computer wiring that calls Silence on a polling pause still needs to be checked.